Large TGA images whose pixel rows are stored top row first, and that need no conversion, are still copied from the file into a freshly allocated block. That costs time and memory for no gain. These images should use the file's bytes directly. The pixels must be identical to an ordinary read and stay valid after the file is closed.

Right now readTga always allocates memoryRow * height bytes with allocateBytes, then calls readRows. readRows copies each row and reverses the order when the descriptor's 0x20 bit is clear. When that bit is set and the pixels are kept as stored, the copy is byte for byte. Kept-as-stored means greyscale kept as grey, or imageType 2. In that case I can map the pixel block privately instead, with mapFileBytes. Its offset is 18 plus the ID length plus the colour-map bytes, and its length is fileRow * height. Bottom-first files and any converted format still need a new block, so those keep the old read. When mapFileBytes returns null, because the block is small or the stream cannot be mapped, I fall back to allocation and readRows. The readRows error path applies only when nothing was mapped. I still need to check two things: that memoryRow equals fileRow in the as-stored case, since rowBytes is still set from memoryRow, and how a file shorter than the mapped range is handled.

The offset is rarely page-aligned, so FreeBytes has to remember the offset into the mapping as well as its size. The test should build the same picture top-first and bottom-first, each with an ID field and a colour map in front, for 8-bit grey, 16-bit grey and 24-bit truecolour. Every picture must be large enough to be mapped. It should then check that both reads match and that rowBytes is right after the file is closed.